The whole-console idle CPU benchmark measures only two idle stretches: outputs off as the baseline, and one output running with nothing changing. Alignment mode can now actually be entered. It opens an alignment window and the floating window, and it runs its own per-frame work. Nothing tells us what that mode costs while the user is doing nothing. The benchmark should also report the CPU percentage and the frame rate while alignment mode sits idle, so that a regression where an idle alignment session burns CPU or renders continuously shows up next to the existing numbers.

Today BM_IdleConsoleCpu walks a small state machine inside the app factory's per-frame callback. Phase 0 settles. Phase 1 times the outputs-off stretch and toggles outputs on when it ends. Phase 2 settles again. Phase 3 times the outputs-on stretch and, once it has lasted idle_seconds, moves to phase 4 and sends close. Because the outputs-on stretch runs until the process exits, its numbers are taken after framework::run returns: cpu_seconds() minus on_start.cpu, wall time from on_start to finished, and frames minus on_start.frames.

Now that enter_alignment does real work instead of setting an "unavailable" status, I want a third measured stretch. I can't just append it, because the outputs-on figures quietly depend on being the last phase. If alignment runs after them, the "end of run" readings would include alignment time. So the outputs-on stretch needs its own end snapshot, on_end, taken at the moment phase 3 finishes. The outputs-on CPU, wall time and frame rate then all come from on_end minus on_start. The end-of-run readings move to the new alignment stretch, which now becomes the last phase.

The phases become: at the end of phase 3, record on_end, call app.enter_alignment(), and go to phase 4. Phase 4 is a settle period while the alignment windows open and get placed. I use a fixed 2.0 seconds, matching the spirit of the earlier settle. Phase 5 starts at a fresh align_start snapshot and runs for idle_seconds. Then phase 6 sends close. The in_phase calculation currently picks off_start or on_start. It needs a three-way choice: off_start through phase 1, on_start through phase 3, align_start after that. For that to work during phase 4, align_start has to hold a meaningful time point as soon as phase 4 begins. So I set it to on_end when entering alignment. That way phase 4's two seconds count from the moment alignment was requested, and then align_start is overwritten when phase 5 begins.

I leave outputs on when entering alignment. The other benchmark does the same, and output_pass skips displays that alignment windows replace, so this reflects the real usage. I don't select a display here. Which alignment window opens probably depends on console.selected_display or the first output's assignment, and that's worth checking if the window count looks wrong. The per-frame benchmark explicitly sets selected_display before entering. On a two-display desktop, the expectation is one alignment window plus the floating window, as the header comment will say.

The new counters are cpu_percent_alignment and frames_per_second_alignment, computed from align_start against the finishing time and the final frame count. on_over_off_cpu_ratio stays as it is, built from on_cpu and off_cpu, which are still bounded stretches. The header comment should describe the third stretch.

What the numbers should pin down: the outputs-on figures must not change meaning because of the extra phase. That is why on_end exists. Idle alignment should show a frame rate close to that of idle outputs, not a continuous repaint loop. If frames_per_second_alignment climbs toward the display refresh rate while nothing changes, that points at alignment_pass or record_edits requesting repaints every frame.